The worksheet window has no way to choose several sheet options that already exist: the score box, per-problem answer boxes, and printing the key in red into the answer boxes on a copy of the problem pages instead of on separate pages. Teachers want to choose these from the panel, and they should go into the sheet and into its code. Red ink needs answer boxes to write into and needs a key, so the window should keep those choices consistent.

Today the window header holds only the answers and steps check boxes. A single connection enables steps when answers is ticked, and each box triggers Remake. To show the other options I need more members: score_ and answerBoxes_ as check boxes, and key_ as a combo box holding Pages and Red. ChosenOptions has to read all three, and ShowOptions has to set them. A bare toggled-to-setEnabled link cannot express the rules the key brings. So I am adding a FollowKey method that runs when answers changes and when the key form changes. Steps and the key form are enabled only when there is a key. While the key is Red, the answer boxes stay ticked and disabled, because red ink writes each answer in its box.

Ordering matters. FollowKey has to be connected to currentIndexChanged before Remake is, so the boxes are already settled when Remake reads them. If answers is unticked while Red is chosen, the combo box keeps Red but the sheet should get its key on pages. That is why ChosenKeyForm returns the raw combo choice, and ChosenOptions decides separately whether that choice applies. Tests should check two things. First, each control goes into the shown options and into the code. Second, choosing Red ticks and fixes the answer boxes, and it returns once answers is ticked again.